The rule for which HL03 level opens an 837 claim unit is written separately in the loader and in the block splitter. If one copy changes and the other does not, blocks may be cut where the loader does not begin a unit. The rule should be defined once and shared.

Today `UnitHl` in the loader works from the billing (`b`) and subscriber (`s`) counts. It returns "22" when `b` is 1 or when `b` > 1 and differs from `s`. It returns "20" when `b` > 1 and equals `s`, and nullptr when `b` is 0. The block splitter's `UnitLevel` repeats the same choice in its own wording. It has no empty case and falls back to "22" when there is no billing level. The two agree today, but only by care. I'll move the rule into one exported function in the loader, declared next to `LoadSegments`. It returns "20" when billing > 1 and billing == subscribers, "22" otherwise, and an empty view when billing is 0.

`UnitHl` keeps its nullptr contract by mapping empty to nullptr. Handing out `data()` works only because the views point at string literals, which end in a null. The block splitter maps empty to "22" as it did before. The parameters are `uint64_t`, so the loader's counts widen without loss. Tests should pin billing 0, billing 1 with any subscriber count, billing > 1 equal to subscribers, and billing > 1 not equal to subscribers.